The window-drag helper doesn't own its grab point. It writes into two integers that the caller owns. For the manual these are the globals Manual_Drag_X and Manual_Drag_Y, and for the main window they are member fields. The drag should keep its own state, and tests should read the manual's grab point from the manual form.

Right now WindowDrag is built from a window, two int references and a mode. press stores the grab point through those references. TManualForm binds them to the globals Manual_Drag_X and Manual_Drag_Y, which the header documents as where the left button last went down, in client coordinates. The main window binds them to its Main_Drag_X and Main_Drag_Y fields. The globals are probably read only by the test that checks press({200, 300}). I'll give WindowDrag its own grabX and grabY, both starting at 0, and a grabPoint() accessor. The constructor shrinks to window and mode. The globals and the main window's fields go away.

TManualForm then exposes dragGrabPoint() for the test, so the test compares against QPoint(200, 300). The same pattern shows up in GameMenu, which holds a bool& to the owner's Game_Menu_Open. So I'll move that flag into GameMenu, with isOpen() and forgetOpen(), and have the main window ask the menu. Any remaining readers of the removed globals or fields still need a search.